Several statements in the direct cross-parameterization sources run past the project's line-width limit. Among them are the ConstructPath progress Print, the nested if that appends edge nodes, the onS marking in FloodFeaturePoints, the candidate-list initializer in CheckFloodConsistency, the Dijkstra call in RecomputeBlockedPaths and the emptiness test in MatchPaths. Running the formatter over these files rewrites them, so formatting churn leaks into unrelated work and makes reviews noisy. I want these files, and their benchmark driver, to match the configured format exactly. Runtime behaviour and printed output must not change.

All the code here is already correct. Each offending line is a single long statement: an if with its body on the same line, a Print call with several computed arguments, an array initializer holding two long member-access expressions, an assignment whose right side is a chained && ending in Dijkstra_restricted_ShortestPath_1to1, and an || of two IsEmpty checks. The problem is only their length. The formatter breaks each of them where its configuration says, and any later edit to these functions picks up those reflows as unrelated noise.

So the fix is to apply the formatter's own output, not to break lines by hand wherever I think looks nicer. In ConstructPath the nested `if (KMeshNode* n = addEdgeNode(...)) nodes.AddTail(n);` under the else-if gets its body on its own line. The Print call wraps after the second computed argument, and the continuation lines up under the opening parenthesis. In FloodFeaturePoints the assignment to onS moves below its guarding if. The cand initializer breaks after the first element, and the second element aligns with the first. In RecomputeBlockedPaths the breaks go after `found[m] =`, with the whole expression on one continuation line. In MatchPaths the condition breaks after `||`.

I could also add braces, or pull the long expressions into locals so they fit. That changes the code's structure, and a local or an extra brace can subtly change scoping, for example of the `n` declared in the if condition. A pure whitespace reflow is much easier to review as a no-op, and it is exactly what the formatter checks for.

A few edge cases need care. The dangling-else shape in ConstructPath has an else-if followed by a braceless if with no else of its own. Moving its body to the next line does not change which if the next statement belongs to, because there is no else after it, but I still want to re-read it. The Print format strings must stay byte-identical, including the model numbering and the `path %d to %d` text, because output is probably compared or grepped. Short-circuit order in `from && to && Dijkstra...` and in the IsEmpty test must stay the same, so that the Dijkstra call is never made with null endpoints.

The same width problem appears in the sibling sources and should be fixed together so the formatter comes out clean everywhere. That covers exclude_Path_Edge_path, UnincludePath, ConstructFacePath, MakeSimple's Dijkstra calls, the constructor signature, the destructor's body, the ERROR test in Print, SplitPathChords, and the benchmark's make_unique call and status printf. I will run the formatter over the whole set and check that only whitespace changes.

There is no new behaviour for a test to pin down. What I should confirm is that the build still compiles with no new warnings, and that the existing runs complete with the same status and print the same messages. A formatter check in dry-run mode should report no changes afterwards; that is the real guard against these lines drifting past the limit again.